In the test for the game memo, the helper that builds the expected version line has a single-letter name, `v`. That name says nothing about what the helper returns, and it is easy to clash with or misread. Give it a descriptive name so the test reads clearly. The test's behaviour must not change.

The anonymous-namespace helper `v()` returns `rigaVersione().toLatin1()`. The OMBRA memo test appends it to the expected byte string before " Metodo OMBRA.". A one-letter function name in a test file that other tests may share or grow is cryptic. It is also a likely source of clashes, much like the `FileSortite` ambiguity that other tests are resolving by qualifying it as `spia::FileSortite`. I rename it to `versione()`. It matches the Italian naming of the file, and it says what the bytes are.

I keep the function and do not inline `rigaVersione().toLatin1()` at the call site. It probably serves as a short named expression if more memo tests need the version line, although only one use appears here. I should search the file for any other calls to `v()` and update them too. The expected string and the `EXPECT_EQ` on `testoWindows(PromemoriaGiocoOmbra(...))` stay the same. The existing test just has to compile and pass unchanged.